The default archive location for a measurement, a folder plus the measurement name with an optional per-name subfolder, is worked out privately in this settings helper. Other code that needs the same location may compute it differently. The rule should live in one shared place so every caller gets the same path.

Today DefaultArchivePath reads the "adresar" folder from the general profile section. The default for that folder is the application directory, or the current directory when no QCoreApplication instance exists, plus "mereni". The function appends the name with QDir::separator(). If "pouzivat podadresare" is nonzero (default 1), it appends the name a second time, so the result is folder/name/name. Because this layout rule sits inside an anonymous namespace, nothing else can reuse it. Instrument code in CPristroj probably needs to build the same path without settings at hand.

I will keep the settings lookups here, including the fallback folder and the int-to-bool conversion (nonzero means on). The path assembly moves into a static helper on CPristroj that takes the folder, the subfolder flag and the name. Separating it that way lets the helper be called, and tested, without a Settings object. The helper has to keep the exact current output: QDir::separator() between parts, and the name repeated only when subfolders are on. A test should check both flag states, and a nonzero value other than 1. Other places that build this path by hand still need a look so they can switch to the helper.